When the tests run against the shared server database, the test helper that looks up a drug's catalog name always returns the placeholder. It decides whether a database exists by checking for a local file, and the server has none. Lines should carry the real catalog name whenever the database is there.

Right now drugName decides whether it can query 药品表 by checking QFile::exists(databasePath()). That fits a local SQLite file. On the server the database has no file, so the check always fails. Every line built there gets the placeholder 药, and the save then checks that name against the catalog. I want one helper that answers "is this test's database readable yet" for both setups. Local runs keep the file check. On a server, the sign I can use is the run directory: I treat it as set up once it differs from QCoreApplication::applicationDirPath(). That needs the QCoreApplication include.

The placeholder still has to appear for lines built before any database exists, such as a test's table of cases. That case has to come out the same on both setups. A test should pin down that a visit built on the server carries the catalog's 商品名. It should also confirm that data-driven cases still get the placeholder. I still need to check that runDirectory() really falls back to the application directory before a run starts.